The uninstaller can fail to delete the install folder itself. If the shell starts it with the install folder as its current folder, that folder stays in use, and so does the cleanup copy that starts there. The folder should be removed completely after uninstalling.

Right now RunUninstaller works out the module path with platform::ModuleFileName and NormalForm. Then it either hands off to RunCleanup when line.cleanup is set, or goes on to the instance-event logic. It never touches the process's current folder. Windows will not remove a folder that is some process's current folder. The shell may start the uninstaller with the install folder as its working folder, and the cleanup copy in the temporary folder probably inherits that folder. So the final removal of the install folder fails even when every file in it is gone.

I'll step out of the install folder early, before the cleanup branch, so that both the main run and the cleanup run are covered. I'll use the temporary directory first, fall back to the Windows directory, and ignore failure, since being unable to move away is no reason to abort. This needs TemporaryDirectory, WindowsDirectory and EnterDirectory from platform/removal.h, which may still need adding. Any later code that relies on relative paths also needs a look. A test should start the uninstaller with the install folder as its current folder and check that the folder is gone afterwards.